On the processor choice screens that the run wizard opens from its xprocdspl and yprocdspl buttons, a person often presses Escape to fold the open grid and then presses it once more out of habit. That second Escape should not close the screen and lose the rows just chosen. These screens have no Cancel, so the wanted rule for every window of the program is this: Escape folds an open picker or grid. Otherwise it does what the window's Cancel does, and it does nothing in a window without a Cancel. The person's picks should still show the next time the screen opens.

Escape that no control takes probably goes to the dialog's own handling today, which closes the window the way its close box does. On a choice screen that throws away the work: the person folds the grid, presses Escape again, and the screen is gone. Seltype handles this with its own keyPressEvent that swallows Escape. A fix screen by screen like that does not scale, and it is also wrong for windows that do have a Cancel.

I want one application-wide rule in the keyboard rules that useKeyboardRules installs. When Escape reaches a program window, it first checks for an open drop-down owned by that window. If there is one, the drop-down keeps the key so it can fold. If not, the rule clicks the window's shown and enabled Cancel, and with no Cancel it only accepts the key. There are some edge cases. Popups and drop-downs are not treated as windows here. An auto-repeated Escape must not press Cancel again, or a held key would also cancel the window behind. Seltype should then stop swallowing Escape so that its Cancel answers. The header comment for useKeyboardRules needs the new rule. The BuildLpar test that used to expect Escape to drop the page now sends Escape to a field, checks the screen is still up, and presses OK, so page 2 is stored like OK.

The new test walks both buttons. It sets the first row's Yes, opens the grid with Space from the row's selector, and picks with Down and Space, checking that CPUDESCR no longer holds kWizardSpecialtyProcessor. Then it opens the grid again and sends Escape to the grid, which must fold it. It sends Escape once more to the focused widget, so the key goes the way a real keypress would, and the screen must still be visible after flushDeletes. A delete queued with deleteLater would not slip past that check.

Finally the test reopens the screen and checks that Option1 is still checked and that CPUDESCR shows the picked text. That pins down that the picks stay as well as that the window stays.